When the uploader archives and removes the checks table while a store node still has it open, that node's later appends go into the removed file, and those check records are lost. An append on a table that was removed or replaced since opening should fail instead. The caller can then reopen the table, creating it if needed, and append there. The header documentation should explain this. It should also say how a check writer keeps the uploader from ever seeing a blank record.

Today record_append() takes the table lock unless the handle already holds it. It calls refresh_count() and writes a blank record plus the end mark through the open descriptor. Nothing checks that the table's name still leads to that descriptor. Once the uploader packs the checks table, archives it and unlinks it, a node holding the old fd keeps appending into an orphaned inode. A recreated file at the same path doesn't help, because the old handle still points at the old inode. I'll keep the path in Table at open time. Before refreshing the count, I'll compare stat of that path with fstat of the fd by st_dev and st_ino. A missing file and a replaced file both cause a refusal, returning -1.

The header comment on record_append() should tell callers to reopen, creating the table when it is missing, and append there. The locking notes should say that a check writer holds table_lock() from before record_append() until after its record_write(). That way the uploader never sees a blank record. A test should cover four cases: an append succeeds, then fails with -1 after std::remove, succeeds with record 1 after re-creating and reopening, and fails on a second handle after table_create replaces the file under it.